The ternary salinity windows (H2O-NaCl-KCl and H2O-NaCl-CaCl2) each turn their Celsius entry fields into Kelvin with their own local helper. The shared temperature code does the same conversion a third way. All of these should share one conversion, so that a typed Celsius value, or a field with no number, means the same everywhere.

Today calculate_Action in SalH2ONaClKCl defines a local lambda, kelvin. It reads the text field, parses it with fw::Number, and passes the result to engine::ternary::Kelvin. SalH2ONaClCaCl2 has an identical lambda. Meanwhile calc::EnteredKelvin adds 273.15 itself when the Celsius radio button is set. That gives three copies of one conversion, and EnteredKelvin's copy may not match the engine's Kelvin exactly. I plan to add calc::CelsiusInKelvin(const fw::TextField&) to the temperatures calculator, built on engine::ternary::Kelvin. Both windows will call it and drop their lambdas, and each file will include calculators/temperatures.h. EnteredKelvin's Celsius branch will delegate to it as well.

Keeping the conversion in the engine, rather than giving the calculator its own "+273.15", keeps the engine as the single source. The edge cases need care. An entry with no number must still give nullopt. The Kelvin button returns the parsed number unchanged. When neither button is chosen, the old code returned 0 for a numeric entry, and I keep that. Tests should pin an empty field to nullopt, a Celsius entry to the engine's value, and the no-unit case to 0.